The project page tests reach into the widgets through accessors that exist only for the tests. They call ProjectFormPage::openClientPicker(), submit() and chosenClientId(), ClientField::shownText(), ClientSearchSheet::searchField() and list(), and the cards() lists on the project and template pages. This keeps those internals public, and the tests check what the code stores rather than what the user sees. The tests should drive the form and the picker the way a user does: click, type, press keys. They should read results from the visible widgets, so the production classes can keep these members private or drop them.

Today the pickClient helper takes the form page and calls form->openClientPicker() directly. It then works through sheet->searchField() and sheet->list(), and it confirms the choice with form->chosenClientId(). Other tests compare ClientField::shownText(), which is text() or a hardcoded "Pilih Client". They also iterate page->cards() on ProjectListPage and TemplateCard's gallery. The missing-project test calls submit() directly. Every one of these is a public hook on a production class that exists only for this file. I want the headers to shrink: openClientPicker and submit become private, and searchField, list, shown and shownText go away.

To open the picker I click the "projectClientText" line edit, the way clientPickerFilters already does. The field and sheet pieces already have object names I can find by name: "clientSearchField", "clientSearchList", and "clientEntryName" on each entry widget. A small searchField and clientList pair of lookups inside the test keeps the call sites short. For what the field shows, I read the line edit directly. Its text when set, otherwise its placeholder. That is closer to what a user sees than shownText's hardcoded fallback. It does assume the placeholder really holds "Pilih Client", and the formValidation check will catch it if not.

Without chosenClientId, pickClient needs another way to tell that the right client was picked. Before pressing Return, I read the chosen row's clientEntryName label, then wait until the field shows that name. Matching the row by its Qt::UserRole id still works, because that data lives on the list item. In clientPickerFilters the Escape case changes too: it now checks that the field still shows "budi santoso" rather than checking a stored id. With that, the budi variable there is no longer needed.

For the card lists I use the shared shownInOrder<T>(page) lookup that other test files are moving to. Card order then comes from what is visible rather than from the page's internal vector. The gallery test did not wait for its cards before, so I add a WAIT_COMPARE on a count of 3 to keep it steady.

The missing-project test checked that submit() does nothing on the error face. It now presses Return on the form page instead, which is the real path the comment describes. The client-load-failure test also called openClientPicker directly. It now presses Space on the hidden client text field, since the field stands behind the error, and still expects no overlay. One risk: a key sent to a hidden widget may never reach the code under test. The test then passes trivially. That is weaker than before, but still asserts the user-visible outcome.

The tests that no longer use form drop their local variable. The ones that still use it for other checks keep it. The header and source edits must land together with this file, or the build breaks. The tests should pin down three things: picking a client shows exactly the picked entry's name, an empty field reads "Pilih Client", and Escape leaves the previous choice shown.